Parts of the program still speak English even though the rest of it is in Swedish. Message boxes already answer "Ja" and "Nej" because Qt's Swedish translation is loaded. But Qt's Swedish catalogue lacks some texts. The printer dialog still shows English, and so do its expanded options ("Properties", "Name:", "Location:", "Output file:", "Print to File (PDF)"). So does the file dialog ("Look in:"), the font dialog's writing-system list ("Any", "Latin", "Greek", "Cyrillic"), and edit-field context menus ("Select All"). These standard dialogs and menus should read entirely in Swedish, so Swedish-speaking users never meet half-translated screens.

Today the program's look installs Qt's own Swedish translation, and that covers the message box buttons. The existing test, AQuestionAnswersJaOrNej, checks only that a question shows "Ja" and "Nej" and that the default locale is Swedish. Nothing checks the larger standard dialogs. Those are the ones where Qt's Swedish catalogue is incomplete. The printer dialog, the widget file dialog, the font dialog and the standard line-edit and spin-box context menus fall back to English for a set of strings. The cause is gaps in the shipped catalogue, not in our calls.

Editing or replacing Qt's catalogue is not the fix I want. I also don't want to build our own printer or font dialogs just to control their labels. That would throw away what the native widgets give us. What I want is for the look's setup to install a second translator of the program's own, holding Swedish for exactly the strings Qt lacks, so it fills the gaps while Qt's translation still supplies the rest. The order and scope of that install still need a look where the look is set up. The strings have to be keyed by Qt's own context names, or they won't match.

The test has to exercise the real dialogs, not the seam. So before each case it resets TestDialogs() to a default DialogSeam and resets it again at the end. Each dialog or menu runs modally. So I queue a zero-delay timer that picks up the active popup widget, or else the active modal widget, runs an optional preparation step, gathers the visible texts and closes it. The texts worth gathering are action texts on the top widget, which is how a QMenu's entries show. Also worth gathering are labels, button captions, group box titles and combo box items. I include only children visible to the top widget, so hidden English labels don't count. Mnemonic ampersands and anything after a tab (a menu's shortcut) are stripped, so I compare what the user reads.

For the printer dialog, the options section is collapsed at first. A preparation step clicks the button whose caption ends in ">>" so the expanded fields are visible too. It then expects "Alternativ <<", "Utdatafil:", "Skriv ut till fil (PDF)" and "Kopior:". The file dialog opens through ChooseOpenFileName with a Vimsta V6 filter and expects "Leta i:" and "Filnamn:". The font dialog uses FontDialog(SansFont(12)).Execute and expects "Alla", "Latinskt" and "Kyrilliskt" in the writing-system list. The spin-box menu is reached by sending a QContextMenuEvent to a shown QSpinBox. It expects "Markera alla", "Stega uppåt" and "Kopiera".

Each case checks two things. First, none of one shared list of English strings appears. Second, a case-specific set of Swedish strings does appear. The positive check matters because an empty or unopened dialog would otherwise pass the negative one. The ASSERT_NE on the found widget guards the same hole. The English list includes both "Options >>" and "Options <<", so the caption is covered before and after expansion.

Edge cases: on some platforms the printer dialog may be native and not a QWidget tree. The test assumes the widget dialog in this environment. The file dialog must also be Qt's own widget dialog for "Look in:" to exist, which probably already holds in the test setup but is worth confirming. The header comment should say the look now installs both Qt's Swedish and the program's own.